The application is gaining the ability to open PNG images, so a PNG can no longer be the example of a file it refuses. The open-dialog test has to offer PNG among the file types the chooser accepts. It also needs a format that truly stays unread, so that the "one file that is not an image" alert is still checked.

Today the open-dialog test writes a stub PNG header next to a CMYK TIFF and an RGB JPEG. It expects the fake chooser to receive a list of three file types, and it expects that one of the three chosen files fails to open with an alert. Once PNG is read, that stub is no longer a "none" file. The chooser's type list also grows by one entry for PNG, so the test's count of 3 is wrong and should become 4.

I replace the PNG stub with a small GIF header: the bytes "GIF89a", a 1×1 size and zero padding. GIF stays outside what the application reads. I keep it as bytes written in the test rather than running an external converter, as the tool test does, because here only the header has to be recognised. The refusal still comes from the file's contents. A test should pin down that the dialog offers four types and that the TIFF and the JPEG open while the GIF raises the alert.